The JSON list of controllers and the change-set route each spell out a controller's summary fields by hand: Interface, Node, Name and ETag. The two copies can drift apart, so a client that reads both responses could end up seeing different shapes for what is the same summary. I want both responses to keep producing exactly the same fields in the same order, written in one place so that they stay in step from now on.

Right now ListControllers builds each entry with AppendField for "Interface" and "Node", then AppendString for "Name" and "ETag", with commas between them. ChangeSetRoute does the same four steps for each ChangeSetItem and then goes on to add "changed" and its other fields. The sequences match today, but they are two copies of one thing. I'm pulling that sequence into one local helper that takes the output string, a CSS_ControllerAddress, the name and the etag. I'm passing those pieces rather than a ControllerSummary because ChangeSetItem is a different type. It does carry address, name and etag, so both callers can pass their own members straight through. The braces and any trailing comma stay with each caller, because only the change-set entry goes on to add more fields. Name and etag are taken as std::string_view, which probably needs <string_view> to be reachable in this file. The helper has to be defined before ListControllers so that both callers can see it.

The same cleanup is happening nearby. The two copies of the case-folding Holds become a single NameHolds declared beside ChangeSetItem, and the hand-built JsonValue string keys in the change-set code become AppendJsonString. Neither of those touches this file's output. A test should pin down the exact JSON of both responses, field order included, with a name and an etag that need escaping, and also the empty list case that gives "[]".